The fuzzer feeds the whole input to the reader as one contiguous memory block. Real files are read block by block, so reads that cross block boundaries, and items whose runs span several blocks, never get exercised. The fuzzer should cover that path.

Today LLVMFuzzerTestOneInput builds a TFluxMemoire over the fuzz input with only a pointer and a size, so every read lands in one flat buffer. It picks a start position from kPositions using the last input byte, calls PositionSelonContenu and Lire on that stream, then reads a second stream, historique, the older way with the raw position. The code paths that handle a read straddling two blocks, or an item whose runs sit in several blocks, are never hit, and those paths are the most likely to have off-by-one errors.

I'll give the first stream a small block size of 256. Probably TFluxMemoire already takes a block-size argument; that needs a check. A block that small splits even short inputs, so seams fall inside headers. The historique stream stays contiguous, which keeps the old path covered and separate. A test should confirm that reading through blocks gives the same result as the contiguous read.